The test classes name their members with a trailing underscore (dir_, txt_, hello_, noCancel_ and so on), while the project's naming style calls for an m_ prefix on members. The text-extraction test is the largest offender: its fixture paths, output path and cancel flag all use the old form, and the sibling tests do too. Reading and editing these tests means switching between two conventions. I want the test members renamed to the m_ style with no change in what any test does, so the suites read like the rest of the code base.

The text-extraction test class keeps its state in private members: a QTemporaryDir dir_, a set of fixture paths (hello_, numbered10_, numbered12_, emptyPages_, longParagraph_, aes_, rc4_, oddPassword_, missing_, zeroBytes_, notPdf_, headerOnly_, truncated_, noPages_), the output path txt_, and a const noCancel_ of 0 whose address is handed to getText when no cancel flag is given. initTestCase writes the fixture PDFs and raw byte files into the temporary directory, init points txt_ at out.txt and unlinks it, and the convert and output helpers read these members. Nothing is broken at runtime; the issue is only that the names use a trailing underscore rather than the m_ prefix the project wants for members.

I pick the m_ prefix rather than simply dropping the underscore, because the bare names would collide. convert already takes parameters named pdf, txt and cancel, and several tests use locals like whole, copy, pdf and file. A member called txt would be shadowed by convert's txt parameter, which makes the expression that picks between the given output path and the default confusing or wrong. The m_ prefix keeps members and locals visibly apart and leaves the helper signatures as they are.

The rename is mechanical, but a few places need care. The member is reassigned inside tests, not just read: outputFolderMissing points m_txt into a folder that does not exist, and pathsAreBytes sets it to a name that is not UTF-8 and copies it into a small Remove struct whose destructor unlinks that path. Both keep working because init resets m_txt before every test. The concurrency test uses the fixtures inside lambdas captured by reference, which reach members through this, so those uses must be renamed too. The truncation test rewrites the truncated fixture in a loop and unlinks the output between cuts, and the unreadable-input and password tests build std::map tables from the members; every entry there must point at the renamed member so the data rows still pick the same files. pdfPathNull calls getText directly and passes the address of m_noCancel, which stays const.

The same convention applies to the sibling test classes. The conversion test has dir_ and txt_, the engine API test has dir_ and tet_, and the text file writer and TETML reader tests each have dir_. I rename those members to m_dir, m_txt and m_tet in the same way, including inside their path helpers and init functions. The conversion test also has a pdf_ member that probably still needs a look before I call the test code consistent.

Because only names change, I leave every string literal, file name, byte sequence, expected output and return code untouched. The fixture file names in the temporary directory, such as hello.pdf, out.txt and the odd-password file, stay exactly as they are, so the files on disk during a run are the same. I keep the indentation of the continuation lines as it falls rather than reflowing the long initialiser lists more than needed.

No new test is needed; the existing suites are the check. They should compile and pass with identical results, which shows no use was missed and none now refers to a different member. After that I would search the test sources for any remaining trailing-underscore member names so the convention holds throughout.